The capture engine decides camera mirroring itself. It calls into the camera object, checks for the mirror switch and reads property values. That ties the capture layer to camera classes and to whoever owns them, so the panel and the camera memory both have to reach into it. The engine should only know whether to flip pictures. The decision about the camera's own switch belongs with the camera side.

Today CaptureEngine::SetMirror takes an OrvanaCamera pointer. It returns 1 for none and defers to camera->SetMirror when HasMirrorSwitch is true. Otherwise it sets pictureMirrored and calls FollowMirror. FollowMirror sets m_pipeline->softwareMirror to the flip and, for a switch camera, reads kMirrorProperty through GetVideoProcAmp to report state. That is why the engine includes OrvanaCamera.h. It is also why CameraMemory::PutBack takes the engine and calls FollowMirror for the current camera. The panel is being moved onto a camera host and thread that owns writing and remembering, so the engine should just expose the flip.

I'll replace both methods with a plain SetPictureFlip(bool) that sets softwareMirror when a pipeline exists and does nothing otherwise. I'll drop the include and the forward declaration. PutBack loses its engine parameter, and the panel stops holding the engine. Whoever owns the camera now has to compute "no switch and pictureMirrored" and call SetPictureFlip on camera changes, which probably still needs a look. The no-camera SetMirror test goes; the volume check stays. A test should pin down that the flip reaches the pipeline, and that the call does nothing harmful without one.